Two unit test files for the browser script host each define their own copy of the same test automation object. It is an IDispatch whose default value is 4.5 and which counts the references it hands out. The copies are identical apart from a reworded comment. Keeping them in step by hand invites drift. I want a single shared definition that both test files use, with the tests behaving exactly as before.

Both test files define `CountingDispatch` locally. Each derives from `CountedObject<IDispatch>`, is built with `IidText::IDispatch`, reports zero type infos, returns E_NOTIMPL from GetTypeInfo and DISP_E_UNKNOWNNAME from GetIDsOfNames. Its Invoke answers only DISPID_VALUE with a non-null result, returning VT_R8 4.5, and gives DISP_E_MEMBERNOTFOUND otherwise. The bodies match line for line. A fix to one copy, such as changing the default value or the reference counting, would silently diverge from the other. I'm moving the class into a test-support header next to the existing `string_cache.h` under unit/browser and including it from both files. A shared header fits that existing pattern better than a common test fixture, and it keeps the class usable wherever the tests already construct it.

The header has to pull in its own dependencies: `support/counted_object.h`, `webview2/iid_text.h` and the COM headers. That way it still compiles even if a test file's includes change. One file defines the class inside an anonymous namespace. I need to check that moving it to the header doesn't clash with other local helpers, and probably mark it so that the two translation units don't violate ODR. No new test is needed. The existing tests that read the 4.5 value and check reference counts should pass unchanged.